In the read-only viewer for stored charge programs, the self-discharge unit can keep whatever option was last selected instead of starting from hours before each program is filled in. A program's target capacity also shows only the C-rate lists whose current fields are visible in its mode. The viewer should reset to hours each time, and it should show both rate lists whenever a target capacity is set, so stored programs display consistently.

Today `hideAllFields` hides the self-discharge label, period field and both unit options, but it never resets which option is checked. In the viewer role a program shown earlier can therefore leave "Tage" selected. I want the viewer to start from a known state, so after hiding those fields I check `optSelbstentladungStunden` when `m_role == Role::Viewer`. The program's own fill then picks its real unit. I am limiting this to the viewer because in the editor the user's choice should probably not be overwritten by a layout reset.

In `chkSollKapazitaet_Click`, the C-rate lists appear only if `txtEntladestrom` or `txtLadestrom` is visible. That couples them to the current mode's field layout, and a stored program's capacity data may need both lists regardless. For the viewer I skip the visibility check and show both label/combo pairs. The editor path stays as it is. The hide branch is unchanged, so both lists still disappear when the box is unchecked. A test should load a program in days, then one in hours, and check that the unit resets. It should also check that a capacity-enabled program in a discharge-only mode shows `cboLadeStromC` in the viewer but not in the editor.